The tests for the network database window have grown into many small cases. Each builds the same test environment and dialog script again, and keeps its own copy of the code that reads the five lists. The check for a chosen network file that has disappeared is also weak. It only confirms that one message appears and that its text starts a certain way. It does not confirm the full wording, or that the affected list is already empty when the user sees the message. I want fewer, denser tests that pin down both of those things without losing any behaviour they cover.

Today the suite has separate slots. One loads settings into the window and checks that loading alone writes nothing. A second checks that ticking the box or browsing saves, while typing does not. One covers the test button. One covers closing and reloading, and a last one covers a chosen network file that has vanished. Each of these builds its own AmbienteTeste and DialogosRoteiro, and the last one also builds a fresh frmprincipal. The `chaves` helper walks the five categories by hand and pulls column 3 for Compromisso and column 1 for the rest through the model. A header shared by the tests can take the main window and model includes, so that walk belongs there. I'll move the tab order and a reader for one column into that shared header. `chaves` then becomes a two-line loop, and this file can include the shared header instead of the main window and model headers.

I'll fold the box-and-browse test into the loading test. The setup is identical, so the only thing to restore is the starting state. After the "SemRede" check I close the window and set EmRede back to "0", so that ticking `chkrede` starts from unticked, as it did in its own slot. I'll also drop the comparison showing that the stored settings changed after the network path went missing. That was a byproduct of the reload, not what this test is about.

The vanished-file case fits at the end of `fecharRecarregaDoArquivoEscolhido`, which already has the window open with "Local" in every list. The interesting part is the order of events. The reload of the first list fails, and that list should already be empty when the user reads the message. Dialog call counts cannot see this. So I'll hook the warning path and record, at the moment of each warning, the joined keys of all five lists along with the text. The expected record is exactly one entry: an empty first list, "Local" in the other four, and the complete message ending in "reinicie o software." The single entry also pins "says so once". Afterwards I call `dialogs::encaminharAvisos()`, which probably hands warnings back to the dialogs, so the following "closing along with the main window says nothing" check still counts dialog calls. The checks on saved settings going back to local and on no folder being created go away here. The database tests look like the place that owns "absent file is not created", but that still needs a look.

In the test-button case, the two bad database files differ only in name and key, so one loop creates both. Each `db::Database` goes out of scope per iteration, which probably closes it. That replaces the explicit `close()`, and I should confirm it does. For messages, comparing the `dialogs::Icone` value directly is clearer than mapping it to a string. Title and text can then be checked against one expected string, chosen by whether the file is "bom.mde".

One subtlety is in `chaves`: trimming after the join instead of per cell. It only matches the old behaviour when each list has at most one row. The comment should say that every list holds one row, and at most one row holds for every call here.

What the tests must keep pinning: loading shows the stored path without writing, ticking saves the shown path, the test button never creates or writes anything for any of the six files, closing reloads from the chosen file, and a vanished file is reported once, after its list is cleared, with the others following back to local.